Starting a second copy of Ulmaro should only bring the running panel forward and exit. Today that second copy first builds the whole Qt application, the assembly, the panel, the settings and the hot-key backend. Only then does it learn it is not the first copy, and the hot key needs a special case so it is not grabbed twice. The second copy should stop before any of that is built. Also, when the settings file turns out to be damaged, the app just carries on. The user should see a notice that names the damaged file.

Right now `main` checks the display and creates the `QApplication`. Then it builds `AppAssembly`, whose constructor creates its own `QtMainQueue` and calls `makeInstance`. That calls `SingleInstance::claim` on the runtime folder, records `isPrimary_`, makes `acquireInstanceLock` return that flag, and opens a `UnixSocketSummonChannel` when there is a runtime folder. The decision about being a later copy ends the launch only inside `delegate.launch`. By then the panel, the settings store, the preferences and the hot-key backend already exist. `makeHotKeys` also has to skip the `QtHotKeyWatcher` when the copy is not primary. So a summon pays for a full start-up, and the assembly carries a role flag it should not need.

I want the instance decision to be the first real step, right after the display check and before `QApplication`. A small gate object can take the lock. If it is not first, it summons the running copy and hands back an exit status for `main` to return. If it is first, it hands back the summon channel it opened. The socket channel needs a main queue to deliver summons on, so I build the `QtMainQueue` in `main` and share it. `AppAssembly` then takes the main queue and the summons as constructor arguments instead of making them.

Inside the assembly, `makeInstance` and `isPrimary_` go away. Every assembly that gets built is now the first copy, so `acquireInstanceLock` can simply return true, and the hot-key watcher is installed whenever there is an X11 backend. One thing I need to check is whether `QtMainQueue` can be built before `QApplication` exists. It probably only posts to the application once work is queued, but I need to confirm. The summon channel is also created before the application, so the same question applies to it. The `delegate.launch` early return stays for now. With the lock always granted it will probably never fire, but I am not relying on that here.

The second need is the damaged settings file. After a successful launch, I ask the settings store whether it found damage and, if so, show a notice with the damaged path. If the panel is visible, the notice is parented to it; otherwise it has no parent, so it does not attach to a hidden window. I place it after `launch` so the notice does not come before onboarding or the first show of the panel. It still needs a look whether `damage()` and `damagedPath()` already exist on the store or must be added alongside.

While I am in `main`, the local `installQuitShortcut` helper can move out to a shared `addQuitShortcut`, so the panel's Ctrl+Q is defined where the menu shortcuts live. The settings-window tests probably also stop passing a key-press source, which is a separate cleanup.

Tests should cover these points:
- A second launch exits with the gate's status and brings the first copy's panel forward, focused.
- The first copy alone grabs the hot key.
- A damaged settings file produces the notice naming the moved-aside path, with the app's standard error kept apart so any error line can be read back.
- SIGTERM and Ctrl+Q still save and exit 0.